The textured triangle routine for the cached split path does a lot of set-up inline before it reaches its fast row loop. It builds a span descriptor on the stack, fills in its texture fields, and picks among three row strategies. All of that sits in the same function as the register-hungry fast run. As a result, the common case (a 256-wide texture, the default scanline, no shader, shallow depth slope) pays for state it never uses. The fast path should keep its values in registers, and every textured triangle should render exactly as it does now.

Today drawtritex16b_FixPoint_split computes du, dv and dz and then always builds a local Span through tri_spanTexture. Only then does it decide the route. If scanLine is not draw_scanline, or a pixShader is set, or sp.vshift is above 11, it runs tri_rows with a TriSpanSink. Otherwise it builds a TriFastSink. When the texture width is not 256 or dz lies outside ±(1 << 21), it runs tri_rows with that sink. Only when none of these hold does it set up a TriRun and call the fast routine, reading texels and vmask out of the Span it has just filled.

The trouble is that the Span and both sink runners live in the same frame as the TriRun set-up. The compiler then has to keep the span alive and spill values that the fast run wants in registers. The hot case does not need the Span at all. Everything TriRun takes from it can be read straight from curtex: pixels for texels, and height − 1 for vmask. I'm assuming the vmask that tri_spanTexture produces equals curtex->height − 1, and I should check that in tri_spanTexture before relying on it.

My plan is to move both slow routes into a separate function marked noinline that takes the edges, the longLeft flag, the y bounds and the three deltas. Inside it, the current two-level choice stays as it is: the span sink when the scanline, shader or vshift test trips, otherwise the fast sink. The caller then needs a single test to decide whether to leave the fast path: scanline differs, shader set, curtex->width != 256, or dz out of range. I could keep the Span and just reorder things, but as long as the Span lives in this frame the register pressure stays. A function call on the slow paths costs far less than what the fast path loses.

One edge case needs care. The caller no longer tests vshift > 11, so I have to be sure that case always lands in the helper. A texture wider than 2048 is not 256 wide, so the width test sends it to the helper, and the helper picks the span sink there just as now. A 256-wide texture has a small vshift and never needed that test. Inside the helper, a texture that is not 256 wide with vshift ≤ 11 still gets the fast sink, and so does a steep dz. That matches the current behaviour. The helper must also keep the early return so it does not fall through to a second run.

A test should render triangles through each branch and compare the framebuffer and z-buffer against the current output. The cases are: a 256-wide texture with a shallow dz; a 256-wide texture with dz just past ±(1 << 21); a texture of another width; a texture wider than 2048; a non-default scanLine; and an active pixShader. The rowMask computed from curtex->height should give identical texel rows for a 256-wide texture whose height is not 256.